The panel cannot show whether the claude tool is signed in, or with which account, because the model does not offer that state as properties the QML side can bind to. A stale-answer bug also needs fixing. A sign-in result that a flow learns and sets directly can be overwritten moments later by a slower background "auth status" check that started earlier, so the panel may report the user as signed in after a flow found them signed out, or the reverse. The sign-in state and email should be readable from QML. The newest information should always win, whether it comes from a flow or from a check.

Today AppModel keeps the sign-in state in m_claudeAuth. C++ callers can read it through claudeAuth(), but QML sees nothing, and the class is not registered as a QML type. Staleness is handled by m_claudeAuthQuestion. Each refreshClaudeAuth bumps it, and after co_await on ClaudeCLI::authStatus it applies the answer through setClaudeAuth only if its number is still current. That protects one check from another. It does not protect a direct setClaudeAuth call from a flow. The flow's value lands, but an older check is still pending with a matching number, so when that check answers it replaces the flow's newer knowledge.

The fix is for setClaudeAuth to bump the counter too, so any check in flight becomes outdated. Once setClaudeAuth bumps, refreshClaudeAuth must not route its own answer through setClaudeAuth, because that would needlessly bump the counter again. It should call assign on m_claudeAuth with claudeAuthChanged directly. I rename the counter to m_claudeAuthCheck and reword the doc comments, since it now counts checks that any newer knowledge overtakes, not only questions. recheckClaudeAuth still just fires refreshClaudeAuth and lets the answer show through the properties.

For QML I add claudeAuthState as a string ("signedIn", "signedOut", "unknown") and claudeAuthEmail, which falls back to an empty string when the status carries no email. Both notify on claudeAuthChanged, so one signal drives both. The string mapping switches over every enum value and returns "unknown" after the switch, which keeps the compiler's coverage check in force. I mark the class QML_ELEMENT and QML_UNCREATABLE, because the application builds the one model and QML must not create another. I also drop final from the class. I should confirm that the QML registration or the tests need it dropped before relying on that. PanelState gets the same registration treatment alongside this.

The test should hold two overlapping refreshes where the first answer (signed out) is slow and the second (signed in with an email) is quick. Wait until the first has actually asked before starting the second. Then assert that the final state is signedIn with the email, and that claudeAuthChanged fired exactly once, proving the late stale answer was dropped rather than applied and then reverted. A second case starts a refresh with a delayed signed-in answer, calls setClaudeAuth with signedOut immediately, then awaits the check and asserts that the state stays signedOut.